When a run has many threads but each scene holds a very large number of molecules, the scene pipeline still gives each worker a whole scene and searches its bonds on one thread. With only a few scenes in flight this leaves most cores idle, and every in-flight scene needs its own large buffers. For large scenes, one scene's bond search should use all the threads, with the next scene read in the meantime. Small scenes should keep being searched one per thread. This matters for wall time on million-molecule runs.

At present `Workers` returns zero when there is one thread or one scene. Otherwise it returns min(threads, scenes), so every worker owns a slot and a cell-list search and works through a scene by itself. `cells_` is resized to one default search per worker, and each of those searches runs on a single thread. For a scene of a million molecules that means the bond search, which is the expensive part, runs serially. Adding workers only adds whole scenes in memory at once.

The cell-list search can now split its layers into blocks, one per thread, through a constructor that takes a thread count. So I let the molecule count choose the mode. From `SplitSearchFrom` (100'000) molecules on, with more than one thread, `SplitsSearch` is true and the pipeline uses at most two workers: one scene is being read while the other's bonds are searched, and each search gets `threads` blocks. Below that threshold I keep the old mode of one search thread per scene and up to `threads` scenes. I thought about splitting every scene, but for small scenes the per-search thread overhead probably outweighs the gain, while one thread per scene already keeps the cores busy. The sequential path (zero workers) still builds one cell search, and it also gets `threads` blocks when the scene is large, so a run with a single scene still benefits.

Edge cases: with one thread `SplitsSearch` is false, so nothing changes. With one scene `Workers` is still zero. A test should check the worker counts on each side of the threshold and confirm that the bonds found do not depend on the thread count.